Deleting a group from a mesh model is being added, and it renumbers vertices and facets. Tests need a way to check that the other groups and the whole mesh still show the same triangles in the same order afterwards, whatever the vertex numbering has become.

The test helpers already offer FacetsOf, which returns a mesh's facets as vertex indices. That is the wrong thing to compare once DeleteGroup drops the corners that only its deleted facets used and shifts every later index. The facets then hold different numbers even though they describe the same geometry. What should hold is the sequence of point triangles. So I'm declaring TrianglesOf, which collects mesh.Triangle(i) for each facet, and SameTriangles, which compares two such lists in order, corner for corner. Order and corner position both count, so a rotated or inverted facet counts as a change.

Comparing exact point equality is fine here, because the points are copied, not recomputed. SameTriangles has to return false when the lengths differ, which the four-iterator std::equal gives. The new DeleteGroup tests lean on these helpers. They check the whole mesh, group b with its local edits, and the "shared" group that holds facets from two boxes.